The method comparison judges each run by the output error of its last iteration, which is one noisy sample and so cannot fairly rank the methods against each other. It also cannot tell a run whose estimates ran away from the plant apart from one that simply began far off. Nor can it tell when a zero step left the model's parameters exactly where they started. Each completed run should report a steadier output-error figure taken over the end of the run, say whether it diverged, and say whether its parameters changed at all.

Today a run's outcome carries the final relative parameter error, the settling iterations, the mean relative error and, only when series are asked for, the per-iteration |y - ym| and parameter error. The observer reads ObjectOutput and ModelOutput only inside the series branch. Nothing summarises the output error over more than the last iteration, and nothing records the state at iteration 0. Without that state, a final error cannot be compared with where the run began, and the final parameters cannot be compared with the starting ones.

For the output figure I take the mean of (y - ym)^2 over the last tenth of the iterations, at least one. The observer accumulates every iteration from TailStart onward, whether or not series are kept. A run of N iterations starts its tail at N minus max(1, (N + 9) / 10), floored at 0. I sum in long double because a diverging run can reach estimates near 1e170, and squaring that in double would overflow. A run that does not complete reports NaN, so it never ranks ahead of a real figure. I could have used the mean relative parameter error that already exists, but that measures the parameters, not the fit to the plant. I could also have used the whole run, but that punishes every method for its early transient.

Divergence needs two conditions: the relative error ends above 1, and it ends above its value at iteration 0. The first condition alone would flag a zero-step run that started at five times the plant's values, because its error stays at 4 from start to finish. So the observer records the relative error at k == 0, starting from NaN for runs that never reach it. With a NaN start the comparison fails and the run is not called diverged. It also saves ModelTheta at iteration 0, so that after the run the final parameters can be compared with it to set parametersMoved.

The tail test uses observations 0, 9, 10 and 2000. The series has observations + 1 entries, so the tails are 1, 1, 2 and 201 iterations, counted by hand. This covers both the one-iteration floor and the rounding up. Each case recomputes the mean from the squares of the |y - ym| series. The series passes through a double store, so the test compares within a relative 1e-12 rather than exactly. When the tail is a single iteration, the figure must equal exactly the long-double square of plantOutput minus modelOutput. A gradient-quadratic run with a step of 1e6 must fail and report NaN.

The divergence test runs 200 observations for several cases. RLS with 1000 must not diverge but must move. Gradient-quadratic with a step of 0.5, too large for the noise, must diverge. Gradient-quadratic with step 0, RLS with zero ALPHA and stochastic approximation with zero GAMMA must neither diverge nor move. The far start sets InitialValuesGiven and every adjust flag with ModelTheta at five times ObjectTheta. It pins the initial error at 4 and checks that a zero step there is not called diverged. Every other case starts at an initial error of 1.

The header needs the new outcome fields, Diverged() and the static TailStart. RunOne has to pass the tail start into the observer and copy the mean and the moved flag into the outcome once the run finishes. Whether the comparison window should rank or mark runs by these figures still needs a look.